In TDataset, cancelling an inserted row and deleting the current row each carry their own copy of the code that drops a row from the in-memory buffer and fixes up the display order. The duplication risks the two paths drifting apart. One shared piece of bookkeeping is wanted, with the behaviour left unchanged.

Both cancel() in Insert state and deleteCurrent() do the same thing to memory. They look up the storage index for the visible row through order_. They erase that entry from order_ and the row from rows_. Then they decrement every order_ entry above the removed index so the remaining entries still point at the right rows. The two copies match exactly. Either one could later get a fix the other misses. I will move this into a private member, removeRow(int r), declared next to the other private helpers, with a note that it only touches memory. deleteCurrent() still runs deleteSQL_ through runWrite before it. Each caller keeps its own state change, the clamping of current_ against rowCount() - 1, and the signals, because those differ slightly between the two paths.

The edge cases stay as they are. Removing the last row leaves current_ at -1 through the min. Removing a row whose storage index is not the highest must still shift the higher indices down. A test should sort or reorder so that order_ is not the identity, then delete and cancel-insert, and check that the remaining visible rows are the same values in the same order.